The multi-window tests keep a private helper for plugging in several simulated instruments and reading what reached each wire. The other tests need the same thing, so it should live once in the shared test support header, with the tests all drawing on it. The same tests have also gathered clutter. One statement filters the log of the first instrument and throws the result away. The open-all test walks the top-level windows twice. Both tests should read plainly and check the same things as now, so that these scenarios stay easy to trust and extend.

Today this file declares its own `Rack` struct in its anonymous namespace. Its `plugIn` clears the port catalogue's extras, starts one `sim::PtySimulator` per model with seeds counting up from 1, and offers each slave path as a "USB Serial Device". It also has `lines`, `logSize`, `polling` and `path`. The shared support header already holds the single-instrument simulation helpers, and the device tests use that header with no widgets. A rack of several simulators is just as widget-free. So I'm moving it there, as a struct with the same members plus `engine` and `commands`, and every `Rack rack;` in this file becomes the shared type.

The shared `plugIn` works a little differently. It clears the extras only while the rack is still empty, and it seeds each new simulator from the current count plus one. So a second `plugIn` call on the same rack adds instruments instead of wiping the ones already offered and reusing seed 1. Every test here calls `plugIn` once on a fresh rack, so for them the seeds stay 1, 2, 3 and the serial numbers are unchanged. I need to check that no test here counts on a later `plugIn` clearing the extras. As far as I can see, none does.

In `twoWindowsTwoInstruments` there is a leftover `rack.lines(0, fromA).removeAll("r");`. It strips a temporary and keeps nothing, so it checks nothing. The lines after it build `toA` and `toB` and strip the "r" polls by hand. The shared `commands(i, from)` does exactly that, so each check becomes one `QCOMPARE`: "reset" for the first window and "tx 0" for the second. The comment about the NanoTb's transmitter being on stays, just shorter.

`openAll` walks `QApplication::topLevelWidgets()` twice, once for titles and once for the window pointers, and then compares the window count to 3. I'm folding these into a single loop that records both. The comparison of the sorted titles against the three expected names already requires exactly three `MainWindow`s, so the separate size check adds nothing. I'm also moving `windows.contains(first)` ahead of the polling checks, because the window set is known before we wait on the wire. The order of the polling waits doesn't matter, since each one only looks for three fresh "r" requests from the time it starts.

I considered keeping a thin local alias or wrapper around the shared struct, but that would keep two names for one thing. Switching to the shared type directly is simpler. The `path` and `logSize` members now default their index to 0, and they use `sims.at` instead of unchecked indexing, so a bad index throws instead of quietly reading past the end. The removed data-table helpers and `fcntl` includes belong to other files, which are being trimmed in the same cleanup.

The tests themselves are the check. Each one should pass unchanged in meaning. `twoWindowsTwoInstruments` should see only "reset" and "tx 0" apart from polls, `openAll` should see three distinct model titles including the first window and all three instruments polled, and the other tests should plug in and find their instruments as before. I also need to make sure the support header is included here, probably through the bench header this file already uses.